When a save continues from the previous save's journal, it takes the journal's remembered tree on trust whenever the journal's head matches the branch head and the pack holds that commit. If the journal is damaged or edited, the next commit silently drops files from the folder's history. A journal whose tree does not match the head commit's tree should be ignored, with the tree read from the repository instead.

Today the writer trusts m_journal.tree when the journal's head equals the branch head, it started from the old pack, and m_pack.contains(head) is true. Nothing checks that this tree is the one the commit actually names. So a journal pointing at an older tree that held only quilmora.ini leads to a commit that loses other.ini. I want to read the commit back out of the pack and compare its "tree <hex>" first line with the id of the journal's tree. Each save writes its commit whole, so the pack's builder only needs a way to inflate a non-delta entry at a known offset. That way is a new wholeEntry on the builder.

The new method parses the type and size varint with bounds checks and caps the shift. It accepts only types 1 to 3 and limits the size to 1<<30. It inflates with uncompress2 and requires the inflated length to equal the declared size. The caller also rehashes the content against head, so a corrupt entry falls back to git. A test should corrupt the journal's tree, save, and then check that ls-tree lists both files and that fsck passes.